When a user switches the app's language, the alert that goes with the change appears as a free-standing box in a corner of the screen instead of over the main window. It belongs to the window and should look that way: it should be attached to the main window and centred over it, shifted only as far as needed to keep it on the screen. A stray box in the corner is easy to miss, and it looks broken next to every other alert, which opens over the window. This placement should be covered by a test so it does not regress.

In RootView::syncAlert, when a message is due and no box exists yet, the code builds the QMessageBox, sets its text and calls m_alert->open() straight away. A language change rebuilds the content, so a new RootView is made while the alert message is already set in the state. That new view probably runs syncAlert before it is placed in the window and shown. An open() at that moment has no visible parent window to centre over, so Qt puts the box at the screen's corner.

I'll make the opening conditional. I'll add an openAlert helper that opens the box only when it exists, is not already visible, and the RootView itself is visible. syncAlert will call that instead of open(), and showEvent will call it too, so an alert that was deferred opens as soon as the content appears and is centred on the real window. Moving the box by hand after it opens would also work, but it fights Qt's own placement and might flicker. Waiting until the parent is shown lets the normal window-modal centring do the job. The check for an already-visible box keeps later show events, such as restoring the window, from calling open() on it again. The branch that only updates the text of an existing box stays as it is.

The test sets the language in SceneTest and waits until rootOf(window) is a new RootView. It then waits for the box named "alert" to become visible, and checks that its parent's window is the main window. The expected rectangle is the alert's size centred on the window's geometry, clamped to the screen's available geometry. The shown centre may differ from it by at most 12 in Manhattan length, because window-manager decoration can shift it slightly. The failure message prints all three rectangles. Although the window is placed at 40,30 at its minimum size, the clamping changes the expected rectangle only if the centred alert would reach past the screen's available geometry. At the end the test clears the alert so the state's tear-down stays clean.